Importing a PDF with many JPEG pages is slow. Each page's thumbnail is made one at a time in the main program after the image arrives, while the extraction process leaves other cores unused. Thumbnails should be ready as the pages arrive, so large PDFs load faster.

Right now extractPdf runs a PdfImport, and for each image the child names, the image callback calls addPagesFromFile(file) and then deletes the file. For a storable JPEG, addJpegFile probably makes the thumbnail itself, serially, on the GUI side. The child process is the better place for this work. It can decode JPEGs with a reduced read on spare cores while it reads ahead, and it can write a thumbnail next to each JPEG image before it reports that image. So I pass the page list's thumbSize to the importer before running it. In the callback I work out PdfImport::thumbnailPath(file) and hand that path on through addPagesFromFile to addJpegFile.

Non-JPEG images get no thumbnail, and neither does any image when the tool ignores the size. Because of that, addJpegFile, and probably PageStore, has to fall back to making the thumbnail itself when the file is missing. After use I remove the thumbnail file next to the image, and QFile::remove on a missing file does no harm. A test should confirm three things: the thumbnail path is derived from the image name, a made thumbnail is actually used, and a missing one still yields a page with a thumbnail.